When the user changes company in the VeZezev window, the server paths lookup and the read of the company's country for DIGIFLAG checks happen as separate round trips. On a slow link, each switch pays for every trip. The data module should be able to say what it would read for the current company, so that the form can send it together with the paths call in one batch.

Today VerDigiFlags closes QryGnDigif and sets its code. It then reopens QryGnEmpre through DtmGnLibre::ReConsultar, but only when the company query is closed, has no P_COD_EMPR parameter, or stands on a different company. That inline condition is the exact test the prefetch needs. So I pull it out into a private const helper, empresaPorLeer, and have both VerDigiFlags and a new public LecturasDeFlags use it. That way the two paths cannot drift apart. LecturasDeFlags takes empresaActual(). If the query already stands on that company, it returns an empty list, so nothing is fetched twice. Otherwise it only parameterizes QryGnEmpre with DtmGnLibre::Parametrizar rather than reopening it, and returns its openCall(). The form then appends this to the BuscarPathProgramaArreglo invoke and hands the whole list to DCOMCnction->prefetch.

The later VerDigiFlags still calls ReConsultar whenever empresaPorLeer is true. I should check that ReConsultar, when it reopens the query, uses the prefetched packet instead of going back to the server. The header needs BatchCall.h and the two declarations. A test should pin down three things. LecturasDeFlags returns one open call for a new company and an empty list when the query is already on it. After the prefetch, VerDigiFlags issues no separate company read.